The list grids cut things off. When a column's declared width is narrower than its caption, the header shows "Departman Ko…" with no room for the sort arrow. A cell too narrow for its text is clipped, and there is no way to read it except by widening the column. Footer figures are also inconsistent: the row count shows without Turkish thousands grouping, and a sum is always forced to two decimals even where the column shows quantities differently. Captions should always be whole. A clipped cell should show its full text when the mouse rests on it. Footers should read the way their column does.

Today setColumns applies each ListColumn's width exactly as declared. A caption like "Depo Kodu" can end up in a section narrower than its own size hint, so the header elides it and the sort arrow crowds it out. The fix is to take the larger of the declared width and horizontalHeader()->sectionSizeHint(i) for that column. The declaration stays a minimum that the caption can overrule. I prefer this to resizing to contents, because declared widths still govern wide columns and the caption only pushes when it needs to.

For clipped cells, QTableView shows a tooltip only if the model supplies Qt::ToolTipRole, and our model only supplies header tips. I want a tooltip that appears only when it is needed, so I handle QEvent::ToolTip myself. The existing event filter is installed on m_view, but help events go to the viewport. So I also install the filter on m_view->viewport() and catch the event there. I find the index under the pointer and work out the text as the grid actually shows it. That means going through the column's QStyledItemDelegate displayText, so a NumberDelegate column reports "1.148,97" and not the raw string. I compare fontMetrics().horizontalAdvance plus a small margin against the visualRect width. If the text does not fit, I show QToolTip with the cell as its rect, so it disappears once the mouse leaves the cell. Otherwise I hide any tooltip and consume the event, so a stale tip never lingers over a cell that fits. Consuming it in the fitting case is deliberate. The model has no cell tooltips today, and letting the event through would only invite the default behaviour back.

The footers have two problems. The Count footer uses QString::number, so large counts lack the Turkish grouping dot, and a Turkish QLocale fixes that. The Sum footer always calls formatTurkish with two decimals. Other work introduces ListColumn::minDecimals, so a column can ask for a floor and a ceiling on decimals, for example quantities that show as they add up. NumberDelegate takes only `decimals` today. I change it to take the whole ListColumn and give it a shownNumber helper. With no minDecimals it keeps the old formatTurkish(number, decimals). With one, it formats through Amount::fromDouble with both bounds. The footer then builds a throwaway NumberDelegate(c, nullptr) and calls shownNumber, so the cells and their sum can never format differently. A column without minDecimals keeps the old two-decimal sum.

There are some edge cases. indexAt can miss, for example below the last row, so an invalid index just hides the tip. m_model may be null before columns are set, so the check guards on it. A column with no special delegate goes through the view's default QStyledItemDelegate displayText, and only a delegate that is not a QStyledItemDelegate falls back to index.data().toString(). I also need the QHelpEvent and QToolTip includes.

Other parts of the application are getting the same "say why on hover" treatment, such as disabled menu entries, so this fits that direction.

A test should set a column declared at 20 with the caption "Depo Kodu" and check that sectionSize is at least sectionSizeHint. It should then send a QHelpEvent to the viewport over a row reading "Soğuk Hava". At width 300 no tooltip should show, and at 30 the tooltip text should be exactly "Soğuk Hava".